The simulated switch fills the bridge MIB's forwarding table (dot1dTpFdbTable) with learnt entries at boot, but the 802.1Q forwarding table (dot1qTpFdbTable) keeps only whatever rows it was generated with. Tools that read MAC addresses through Q-BRIDGE-MIB therefore see something other than what BRIDGE-MIB shows. I want a device option that makes the 802.1Q table mirror the bridge's learnt entries in filtering database 1, so that both views agree. Without the option, the table should stay as it is today.

At boot, FillStandardGroups calls LearnForwardingTable, which erases the Dot1dTpFdbEntry subtree. It then rebuilds fdbEntries rows spread over the linked ports: the first is the switch's own address, and each row gets a MAC, a port and a status. The dot1q forwarding table is never touched there, so it keeps its generated rows. A real switch has one table and shows it both ways, and the 802.1Q view of the default VLAN lives in filtering database 1.

I plan to thread a bool through FillStandardGroups, defaulting to false so existing callers are unaffected, and on into LearnForwardingTable. When it is set, I erase the Dot1qTpFdbEntry subtree too. For each learnt row I then write columns 2 (port) and 3 (status) under an index made of database 1 followed by the six MAC arcs. dot1qTpFdbAddress is not-accessible in the MIB, so there is no column 1 to fill. Gating on the flag keeps the old models unchanged, and rows for other databases, if any were generated, are dropped only when the option is on. Device::Options needs a qBridgeFdb field that reaches this call. That plumbing still needs a look.

The test should pin down, for entry counts 0, 1, 24 and 1000, that columns 2 and 3 each hold exactly n rows. Every index should be 7 arcs long after the column (database plus MAC) with database 1, and port and status should equal the dot1d values for the same MAC. The zero case checks that the generated rows really go away. A device built with the same options but the flag off must keep exactly as many column-2 rows as a plain device.